When a text value in a version 5 registry file is stored as hex(1) and its bytes start with ff,fe, the reader silently drops that leading U+FEFF. It treats the character as a byte order mark, although it is really part of the value. Such a value therefore does not survive a write and read back: a text that starts with U+FEFF, or holds nothing else, comes back changed. A byte order mark should be dropped only at the very start of the file. Inside a value, U+FEFF should be kept like any other character, in every file form that is read.

Today readData turns the bytes of a hex(1) value into text with a QStringDecoder for UTF-16LE, using only the Stateless flag. By default that decoder takes a U+FEFF at the start of its input as a byte order mark and drops it. decode builds the same kind of decoder for the whole file, after slicing off the two ff,fe bytes. For the file that default is what we want. For a value it is wrong: "t"=hex(1):ff,fe,61,00,00,00 reads as "a" instead of U+FEFF followed by "a", and ff,fe,00,00 reads as an empty text once the trailing NUL is chopped.

The cause is plain: the two calls share one decoder setup but need opposite answers about a leading U+FEFF. I could patch readData to check whether the bytes start with ff,fe and add the character back by hand. That repeats knowledge the decoder already has, and it would quietly break if the decoder's handling changed. QStringDecoder has the ConvertInitialBom flag for this case: it keeps an initial BOM as an ordinary character. So I'll add one small helper, fromUtf16Le, that takes the bytes and says whether they are the start of the file. It sets ConvertInitialBom only when they are not, and both decode and readData go through it. decode stays as it behaves now. It also takes a QByteArrayView slice instead of building a new array with mid.

Edge cases I want to think through. A value that is only U+FEFF plus the terminating NUL must come back as a single U+FEFF, not empty. Two U+FEFF in a row must both survive. The odd-byte-count check in readData happens before decoding and does not change. A version 5 file that an editor saved as UTF-8 goes through Letters::decodeTextFile for the file text, but its hex(1) values still use the UTF-16LE path, so ff,fe inside them must be kept there too. A REGEDIT4 hex(1) value starting with ef,bb,bf is probably decoded elsewhere, byte by byte. Its expected result is those three bytes as U+00EF, U+00BB and U+00BF followed by "a", so nothing should read them as a UTF-8 mark. I want a test that pins this down rather than assume it.

Beyond the code, the header comment that describes the read form should say that a byte order mark is dropped only at the start of the file, because a value's text may start with U+FEFF.

For tests, reads_data gets three rows: a UTF-16 file with two ff,fe values (one with "a", one bare), a UTF-8 version 5 file with an ff,fe value holding a line break, and the REGEDIT4 ef,bb,bf case. I'll turn writtenTextsReadBack into a data-driven test. Then each text is its own row and a failure names the text instead of an index. Each row writes the text both under an awkward name and as the unnamed value, so both kinds of line are covered.

The rows keep the old texts and add texts starting with U+FEFF. Two of these have line breaks, which should go out as hex(1). One has none and should go out quoted. The last is U+FEFF alone. Rather than comparing fields one by one, I'll compare describe(document) with describe(written), where written is a Document holding the key I wrote. That probably also covers the path and any problems, which the old test checked separately.